The simulated Alder logger always delivers download packages as whole, cleanly separated frames. It also quietly caps records per package so that every package fits within 1536 bytes. That means the simulator cannot reproduce what real serial lines do: packages larger than a receive block, packages that arrive in two pieces with a pause between, stray bytes after a package, several small packages run together, or a logger that stops mid-package. We want the simulator to produce all of these on request through logger settings. Then the download path can be tested against them, including a broken-off download never being reported as a success.

Today the AlderDevice constructor clamps recordsPerPackage against kMaxBlock (1536) minus the envelope and six bytes, divided by the record length (20 for wide models, 14 otherwise). The stated reason is that a package must fit one block of the program's receive buffer. downloadReplies builds a list of whole frames. It drops skipPackage, doubles repeatPackage and stops after silentAfterPackage. It returns the first frame and queues the rest as follow-ups, and followUpPauseMs gives every follow-up the same packagePauseMs. So the simulator only ever sends what a tidy transport would hand over. The receiving side is moving to a framer that accumulates bytes in downloadBuffer and cuts packages out of it. I need a device that can stress that framer.

First, the clamp has to go, along with kMaxBlock. The new test wants "one package of 1538 bytes" from 108 records in one package, and the clamp would silently shrink that. The comment on recordsPerPackage in the options header has to drop its 1536-byte promise too. The transport may cut at 1536 bytes, but that is now the receiver's problem, not something the device should hide.

Next, I want finer control over timing. With a single pause for all follow-ups, I cannot express "first 250 bytes, 300 ms of quiet, then the rest". I thought about adding a special case to the base model for split frames. A per-piece pause is more general. downloadReplies will collect pieces and a parallel pauses vector. The new pauseBeforeFollowUp(index) override returns followUpPauses_[index], or packagePauseMs when the index is past the end. That replaces followUpPauseMs in the DeviceModel interface, and the base class and whatever drives follow-ups probably need the same rename; I still have to check those. The first piece's pause is dropped, since that piece is the direct reply.

Five new settings go through applyAlderSettings, each range-checked by settingNumber. split-at runs 0 to 65535 and splits each package after N bytes. split-pause runs 0 to 10000 ms. stray-after names the package that gets zero bytes appended in the same piece. stray-count runs 1 to 64. cut-package names a package truncated to half its size, after which nothing more is sent. A sendPackage helper applies stray bytes first, then the split, so the strays travel with the tail. A split point of 0, or one at or beyond the frame length, sends the frame whole. The cut package still passes through sendPackage, so a split or strays can combine with it. The break afterwards makes it the last thing on the line. For repeatPackage, the frame is copied into sendPackage, so the second send is the unmodified frame with its own strays and split.

Some edge cases. If skip and cut name the same package, the cut path runs first and sends half of it. If nothing gets sent, an empty reply still comes back. Defaults of 0 for the package numbers leave behaviour unchanged, because packages are numbered from 1.

The tests should pin two things. First, a download stays correct across these shapes: an oversized package, a 306-byte package split 250/56, a stray byte after package one, zero pause so small packages coalesce, four-second gaps, and a manual package over 1536 bytes. Each must end in "Success." with all records saved. Second, a package cut in half is reported as a break-off showing how many bytes arrived, with nothing saved, the dialog buttons enabled, and no log file. A vanished cable at the download request gets the same checks.